The Cholesky solver cannot be trusted on two kinds of rank-deficient networks, so it is left out of the check that every solver gives the least-norm result. In the first, a free point is held only far beyond the datum. The least norm there is still defined to rounding, yet the solver may refuse it. In the second, a direction is barely determined, and rounding in the normal equations can make it look like a dependence; accepting that would move points by metres. I want both networks in the tests. Every solver should then either match the reference exactly or refuse, and never give a wrong defect.

In `minimum_norm`, `AdjCholDec` decides whether the constrained subset holds each null vector with one comparison. It takes `h`, the squares of the vector over the subset, and refuses if `h` falls below `tolerance_` times the vector's whole squared length. One threshold has to serve two opposite cases, and it fails one of them. The height-through-the-skew test runs envelope, gso and svd but not cholesky, and that gap is what I want closed.

The first case is a free point tied to constrained points by a distance and two azimuths, with one azimuth linking those points. The defect is 8 and the kept condition is 1.8. The null vectors there are about a million times longer over the free point than over the subset. The subset's share is tiny, but it still holds the least norm to rounding. The least norm moves the point by about a kilometre, with a standard deviation of 1.6 km. The second case is a network with no defect and a kept condition of 1.6e8. There the normal equations' rounding proposes a dependence for a well-determined direction. P3 holds that dependence by only 2e-6 of its length, so accepting it would carry P1 and P4 by metres. Looking only at `h` against the whole length cannot tell these two apart.

I could simply lower the threshold, but then the second network gives a wrong defect. I could keep it, but then the first network is refused for no reason. So below the tolerance in squares I keep one more chance. If the share is still at least `tolerance_` as a length, I ask the design matrix how far it moves the vector. I compare the squared norm of A·g with eps^1.5 times the column-weighted length of g, which is eps^(3/4) as a length. A true null vector of well-kept columns passes that test. A direction the observations determine fails it up to a condition near 5e11. The check goes into its own `subset_holds` helper, and the call site keeps `whole` at 1 when there are no decided null vectors, which matches the old `limit = tolerance_`. It reads the problem through `checked_problem()`, and I still need to confirm the design matrix is kept there for this solver.

The reference must also be trustworthy here. `pseudo_inverse` applies the projection T once, and with a share this small it leaves x and Q off by the share's condition times the rounding. Because T is a projection, applying it a second time removes that leftover. The comparison also needs adjusting. When one point's standard deviation is a kilometre, the small standard deviations of datum unknowns carry no digits. So `expect_as_reference` should allow a tolerance of the largest standard deviation times √ε, and never less than the old 1e-6.

In the test file, the free-point network joins `seeded_cases`, which probably runs every solver against the reference. The skew test is renamed to say every solver gives the least norm, and cholesky is added to its list. A new test covers the barely-held network. It asserts that the reference finds defect 0 with a kept condition above `decidable_condition`. It then runs cholesky, gso and svd and expects each to match the reference. The intent is that a solver either matches or refuses; how `expect_as_reference` treats a refusal still needs a look.

The edge cases are the two ends of the band. Above `tolerance_·whole` in squares, a null vector is always accepted. Below `tolerance_` as a length, it is always refused. Only the band between them consults the design matrix, so networks whose share was at or above the tolerance in squares see no change in behaviour.